The data-EEPROM write/read-back test runs once for every chip family, and for families that have no data EEPROM it reports a skip. The skipped runs clutter the results and read like missing coverage. The test should run only for families that have data memory, and families without it should produce no entry for it.

Today DataByteWrittenAndReadBack is a FamilyProgramming test instantiated over all of family_recipes(). It checks whether recipe().write_byte is empty and calls GTEST_SKIP() if so. Every family without a data EEPROM therefore shows up as a skipped case. The test is irrelevant to those families, not pending, so I want it not to exist for them instead of showing as a skip.

My plan is to filter at instantiation. A helper, with_data_memory(), collects the recipes whose write_byte is not empty. A thin subclass, FamilyDataMemory, derives from FamilyProgramming so it keeps recipe() and the fixture behaviour. I instantiate it as FamiliesWithEeprom with ValuesIn(with_data_memory()) and the same recipe_name printer. Then the skip guard goes away. The other tests stay on the AllFamilies instantiation unchanged. A separate fixture is needed because each instantiation of a parameterized suite runs every test in that suite. If no recipe had data memory, newer gtest would flag the suite as uninstantiated, but at least one family probably does. The filter has to match the removed guard exactly, so that every family that really ran the test before still runs it.